When two small, far-apart parts of a form change in the same frame, today the whole bounding area between them gets repainted and pushed to the screen. That wastes painting and upload work on slow software rendering. Only the regions that actually changed should be painted and presented.

Right now TForm keeps its damage as a single TRect. InvalidateRect grows it with Union, so a blinking caret in one corner plus a label update in the other turns into a nearly full-window rectangle. Compose then paints that rectangle, draws the hint over it and hands it to Backend::Present, which uploads that whole area. I will turn damage_ into a region that holds separate rectangles (a DamageRegion in toolkit/damage.h) with Add, Clear, Empty and Rects. Compose snapshots the region, clears it, paints and draws the hint once per rectangle, and presents the full list in one call. Presenting once, not once per rectangle, keeps the backend to a single redraw per frame.

That changes the Present signature to a span of rects. The SDL backend, the headless backend and the timing subclass all have to follow. The headless backend should copy only the dirty rectangles, so stale pixels outside the damage stay visible. Tests should check that two distant invalidations leave untouched pixels between them alone, and that clipping to the form bounds still applies.